The batch panel's "create SHAPE" switch writes shapefiles by calling the shapefile exporter directly. The form is therefore tied to that exporter and cannot be built or tested without it. Shapefile output should be provided the same way as the other optional tools. While no writer is installed, the switch should stay disabled and the run should write nothing. With a writer installed, it should work as before.

The batch UI adapter's WriteShapeFiles sets Label77 to the busy text, calls zx::WriteShapeFiles(count), and then restores the calculation text. That direct call is the only reason the form includes the shapefile export header. Other optional features, such as ShowUserFormatEditor and ShowSpatialAnalysis, already come in through the Tools struct as callables, and RefreshBatchButtons enables their controls with bool(Tools.X). I'll do the same here. The form calls form_.Tools.WriteShapeFiles, returns false when it is empty, and RefreshBatchButtons enables CheckBox6 only when a writer is set. ShapeExportChosen already checks isEnabled, so a disabled box can't request export. The early return is a backstop in case something calls it anyway.

Program startup has to install the real writer with tools.WriteShapeFiles = WriteShapeFiles, and the include moves there. Existing tests now expect CheckBox6 to be disabled by default, and the shapefile test installs the writer before it clicks. A new test should check four things: the box stays disabled until a writer is set, it becomes enabled after RefreshToolButtons, the stub receives the point count (2), and the completion message mentions SHAPE.